Today a game update can start downloading even when the disks lack room for the files it will fetch, and it only fails partway through. Before downloading begins, the game update should check free space for what it will fetch, and it should stop with a clear out-of-space outcome when room is short.

Right now RequestPatchState::Update waits for a nonzero result. It then finishes kSucceeded if the patch list loaded and kFailed otherwise. Both outcomes lead into kDownloadFiles, and nothing asks whether the game and update folders can hold the download. The room check belongs here because this is the last point before fetching, and here we already know whether patches exist. I'll ask a helper, HasRoomForGameUpdate, passing the kGamePatchRecord map when the list loaded and null when it didn't. With no list, every changed file comes whole, so the estimate has to use full sizes. Only the game stage gets the check. The launcher stage keeps its old behaviour.

A new kNoSpace outcome needs a transition-table row that sends the game stage to kException. That row probably shouldn't retry the way a download failure does. Tests should cover the cases below.
- With a loaded list and enough room, the state still succeeds.
- With no list, whole-file sizes are what get compared.
- When room is short, the game stage ends in kNoSpace.
- The launcher stage never reports it.